When a read of an EEPROM constant byte fails, the program still keeps whatever stale byte was in its EEPROM image. The hex image shows that old value as if it had just been read, and verification judges a row against it. A failed read should leave that byte unknown until a later read succeeds. The hex image should show nothing for it. Verification should treat the row as a link failure, not as a module mismatch. Bytes never read since start still show "00".

Today yEEShadow is a plain array of ten bytes, indexed by address minus &H76 and zero-initialised. When a read returns a non-zero status, the byte it was meant to refresh keeps its previous value. ShowEEImage prints it with Hex2 as though it were fresh. verifyRows reads `held` from the shadow and hands it to rowFieldHolds, and its comment already admits that a failed read hands back a stale byte. The cause is that a plain byte cannot say "unknown."

I considered a separate validity mask next to the array, but every reader would then have to remember to check it. Instead I am making each element a std::optional<uint8_t>. The start state still has to be all zeros, so "never read" keeps showing "00". A default-constructed optional would be nullopt, so I need a start-image helper that fills with 0. The declaration and the test setup both use that helper.

ShowEEImage prints an empty cell for nullopt. verifyRows returns ReadFailed when the held byte is absent. This panel test file needs updates. The reset in setup uses the start image instead of {}. hexImage puts a nullopt at index 7 and expects an empty right-hand cell. It should also keep the "00" case for a byte that really is zero. The pack-configuration check compares against an optional. Other tests comparing yEEShadow with int() need the same change. The link-fault tests should pin down that a refused read gives no value to the cell or the image.